The dialog template builder serializes structs into its WORD buffer by reinterpreting each struct's address as a pointer to WORDs and copying from there. That is type punning, which is undefined behavior. Struct serialization should be well-defined. It should also fail at compile time if a type's size isn't a whole number of WORDs, instead of silently dropping the trailing bytes.

Today `Template::Put` takes any value, casts its address to `const WORD*`, and inserts `sizeof value / sizeof(WORD)` elements into `bytes_`. Reading an arbitrary object through a WORD pointer breaks strict aliasing, so an optimizer is free to misbehave. Also, if `sizeof value` were odd, the integer division would quietly drop the last byte. I'll grow `bytes_` by the needed number of WORDs and `std::memcpy` the object's bytes into the new tail. That copy is well-defined for trivially copyable types and produces the same byte layout. A `static_assert` that the size is a multiple of `sizeof(WORD)` turns the truncation case into a compile error. `<cstring>` must be included.

I take `bytes_.size()` before resizing and write through `data() + at` after it, so reallocation cannot leave a stale pointer. A test should build a template and check that its words match the struct bytes exactly, as before.